The frame calculation should hand back its own outcome, whether it finished and, if not, why, instead of a bare true/false with the reason left behind in a separate "last error" the caller must remember to fetch. The calculation should not show a message to the user itself; the caller decides what to do with the reason. The ring-member frame tests must follow this, and a failing run must still print the calculation's own message in the test output, so that a broken ring case stays easy to diagnose.

In the ring-member tests, three places call model.Frame.CalculateFrame(), treat the result as a bool inside ASSERT_TRUE, and stream model.Frame.LastError() so a failure shows why. The three places are the parameterised ring pulled along a diameter, the check that the model is unchanged afterwards, and the test that writes the same project after the calculation. The reason only lives in the frame object's state, so it works only while the caller asks for it right after the call.

Other tests now read the result of CalculateFrame as a value with Done and Message. The refused cases check run.Done and read run.Message, and the loose-bar test now expects host.Messages to be empty on refusal. The reason travels with the result, and LastError probably goes away or stops being the source. Writing .Done and .Message by hand at every successful call would repeat the same stream expression throughout the suite. So I include the shared outcome-check header and wrap each call in its Done helper. That helper probably turns the outcome into an assertion result that carries the message, which keeps each call site to one line and keeps the diagnostic. The frame tests in the other files get the same replacement, so the whole suite reads alike.

Nothing else in this file changes. The expectations that host.Messages stays empty now also pin down that a successful ring calculation posts nothing to the host. The results themselves stay as before: member count 2, the unchanged model dump, and the ring moment within 1 % of PR/pi. I still need to check that the helper's failure text includes the outcome's message, or these asserts would lose their explanation.